Once a drawing is shown, moving the pointer only redraws the overlays, the cross-hair and the focus border, over the picture already on screen. Those frames have to look exactly like a full frame in which the overlays come first. The arm must hide drawn items that lie behind the overlays' depth or at it, items in front of that depth must stay visible across the arm, and where the arm meets the focus border the border must show. If this goes wrong, the picture changes as the mouse moves, and any regression of it should be caught by a test.

The view probably keeps what it drew of the drawing and, when only the pointer moves, draws the cross-hair and the focus border over that kept picture rather than emitting the whole drawing again. That is the point of the fast path. It also means the overlays' relation to the drawing is decided twice: once in a full frame and again in every pointer-only frame. The two only agree if the overlays meet the drawing's depth the same way both times. My guess is that a path which paints the overlays straight over the saved colour, or which keeps a depth state that differs from the full frame, puts the arm over everything, including segments nearer than it. It could also reverse which of the border and the arm wins where they touch at one depth. Before I settle on the cause I need to check how the overlay frame treats depth.

The rule I want is the one the test's name states: overlays look as if they were drawn before the drawing. A segment behind their depth or at it is covered by the arm. A segment in front of it shows through. Between the two overlays, the border is drawn before the arm, so at the same depth the border wins. A simpler rule, overlays always on top, is easy but would not match a full frame, and matching the full frame is the whole goal. Keeping the drawing's depth along with its colour, or an equivalent, keeps the fast path faithful without redrawing the drawing.

To test this precisely I need entities whose depth I control. Ordinary primitives don't give that control, so I'll write a small glEntity, DepthSegment. It draws a red horizontal line through GlApi::Current at a given y, offset by modY, and at a given z. Its scope is the line itself, and it has empty stubs for the rest of the interface. Three of them go into a block at y −20, 0 and 20 with z 0, 10 and 20. Per the test's own comment, that puts one behind the overlays' depth, one at it and one in front of it.

The sequence matters. I click to give the view focus so the border shows, move the pointer, and grab one frame that draws the drawing. Then I move again and grab the frame I check, which only moves the overlays. I don't hard-code the arm's column: I search near x 200 for the first white pixel on row 160. I locate each segment's row at x 100, away from the arm, allowing one pixel either side of 150 minus its y. Then I require white at the crossing for the first two segments and red for the third. To check the border against the arm, I move the pointer to x 12 and find the horizontal arm's row at x 30. Pixels 0 and 1 on that row must be the border's orange, 230, 153, 26. At the end I clear focus so no state leaks into later tests.

Both checks run on pointer-only frames, because that is where the behaviour can differ from a full frame. If the view's overlay path changes, this test should catch any drift. Other rendering changes in the same area, such as how the list groups its draws, shouldn't affect these pixels.